The workbook reader drops or misreads several kinds of cell values. In .xlsx it only recognises a truth value stored as a formula when the formula is literally TRUE() or FALSE(), so a comparison such as A2>7 loses its saved result. Error cells and inline strings, including rich text split into runs, are not reliably read. In .ods, time values, booleans (including repeated columns), error results and formula cells with non-numeric results are also at risk. Every value a user saved should come through with its proper kind, so that sheets from Excel and LibreOffice read the same.

The reader takes the first sheet's cells as orcus imports them and routes each formula cell through FormulaCell, which passes the saved result to the ValueCollector. For truth values this does not work: orcus does not hand on a boolean formula result. The only workaround is TruthFormula, which strips an "of:" prefix and a leading "=", upper-cases the text and accepts only TRUE() or FALSE(). Any other boolean formula, such as a comparison, ends up with no value or a wrong one. Separately, the reader already walks the .ods package itself, but only to find repeated rows.

The root cause is that orcus loses some saved values, and guessing them from the formula text cannot scale. I cannot evaluate A2>7 or 1/0, and I should not try, because the file already stores the result. So I want to widen that existing walk. Instead of collecting only repeated rows, it should gather the cell facts orcus does not pass on: each value's position, kind, how many columns it repeats, and its truth, number or text. The repeated-row list travels in the same structure. The reader then keeps a set of known cells, keyed by packing row and column into one 64-bit integer. FormulaCell takes this set as well as the collector, probably so it does not overwrite a value the walk has already supplied. TruthFormula goes away, and set_formula no longer needs to remember the formula text.

Order matters. Facts go into the collector first, and the repeated rows are copied after that, with RepeatRow getting count minus one. That way a repeated row carries the facts found in it, such as the boolean cells in the test's twice-repeated row. Columns repeated within a fact are expanded cell by cell. When I build the known set I cap each run at kMaxSheetCols, so a huge number-columns-repeated cannot bloat it. The loop that adds values uses the full count, and I still need to check that the collector ignores columns beyond its limit.

Several edge cases need care. An .ods error result is stored with office:value-type "string" and an empty office:string-value, and only calcext:value-type "error" marks it, with the message in text:p. The raw .ods helper must therefore declare the calcext namespace, or the test document will not parse as intended. In .xlsx, an error cell may carry a formula, as with 1/0, or stand alone, as with #N/A. An inline string can be a single t element or several r runs whose texts must be joined, so "м3" and "/с" read as "м3/с". A time value like PT07H05M09S should read as "7:05:09" of kind o, matching how dates are already shown. A formula whose result is a date should still read as a date.

Besides the reader and the test helper, the old repeated-rows header is replaced by the new facts unit. The reader now also includes workbook_reader.h, probably for kMaxSheetCols, and unordered_set. The build files probably need the new source, and that still needs a look.

The tests should pin each kind down with exact strings. For .xlsx, a non-literal boolean formula (A2&gt;7 saved as 0) must give "b:False". Both error cells must give their e: text, and both inline-string forms must give t: text, with empty cells left "" in the new third row. I rename the .ods test to OdsValuesOfEveryKind and extend it to cover the time cell, a boolean repeated across two columns inside a repeated row, a boolean formula, an error formula and a date formula. The expected grid shows the repeated row twice with its booleans intact.